When the Spotify library isn't connected, every sidebar that tries to browse it fails with the same vague text. The log says "Unknown: No browse provider configured", and it says it again for each sidebar and each retry. The sidebar should say plainly that Spotify is not connected. Kinds with no library at all should say that they have nothing to browse. The log should warn once per provider and message, not once per panel. When the bridge connects later, sidebars that showed the failure should ask again and list the library without the user reopening them.

Today `route_browse_completions` takes each completion and, if it failed, calls `log.warnf("[browse] %s: %s", ...)` every time before handing it to the panel. The browse service answers a kind that has no provider with provider "Unknown" and "No browse provider configured". So with two or three panels open and Spotify disconnected, the log repeats the same warning. The message also gives no hint that connecting would fix it, and a panel stuck in `has_error` stays that way after the bridge comes up.

I'll have the service name the kind and give the reason: "Spotify not connected" for Spotify, whose provider arrives with the bridge, and "<Kind> has no library to browse" otherwise. For logging, I'd rather not keep a boolean per panel. A small `BrowseFailureLog` keyed by provider name fits better. It logs on the first failure, logs again only if the message changes, and forgets the provider once a completion for that provider's kind succeeds. That way a later, different failure still gets logged. Success is keyed by `provider_kind_name` of the panel's browse provider, so it has to match the name the service puts in `error.provider`. That's worth a check.

For reconnection, `reopen_failed_libraries` walks the open panels. For those whose browse model is on the given kind and has an error, it calls `open_root` again. It skips closed panels and does nothing when there is no service. Whatever handles the connection-state change still needs to call it with Spotify, and whatever owns the failure log has to pass it into the drain. Both call sites need a look.

The routing test opens two panels and waits for both to fail, then opens a third. It checks that all three sidebars show "Spotify not connected" on their last line, that the warning appears exactly once, and that "No browse provider configured" never appears. After `dusklet_control_set_connection_state(1)` the first panel should reload without an error and with items, and show "Spotify". The service and model tests move to the new messages.